Each scene's fades are worked out inside the scene itself, and each scene reads the beat from the music clock on its own. The timeline table in the demo only knows which scene plays in which slot. It says nothing about how long each scene fades in or out. The scene tests also repeat the slot numbers by hand. I want the fade lengths kept in the show's timeline beside the slots, with each scene given its slot and fade beats from there. I want each scene to draw the time it is handed for the frame. Tests should check that the table hangs together.

Today timeline() is a list of rows holding a scene name, a start, an end and a factory. Demo copies start and end into each Scene. stepScenes() takes no argument. It asks music_->time() whether a slot holds the clock and calls step() with nothing. The scene tests build scenes with make(start, end), which repeats 354/450 or 546/579 by hand. So the slot numbers live in more than one place, and the fades live nowhere central. A scene also cannot be handed a beat that differs from the music's clock. That matters when a frame is read once after update, and for catch-up.

I plan to move the rows into a shared table, timeline.def, expanded through a SLOT macro. Each row gains fadeIn and fadeOut lengths. TimelineSlot can then compute fadeInEnd() and fadeOutStart(). These are done in double and then cast to float, so 450 − 0.2 lands exactly on 449.8f and not on the float just above it. That rounding is the edge case I want pinned. Lookup by name goes through timelineSlot(), which must be fatal on a typo rather than returning something quietly. placeInSlot() then sets start, end and both fade beats on a Scene, in one place for both Demo and the tests. For time, readFrameTime() builds a FrameTime from the music once per frame. FrameTime::inSlot(start) gives a copy whose slotBeat counts from the slot's first beat, while beat and beatStep stay unchanged. step() and draw() then take that time.

Other places have to follow. Demo's constructor uses placeInSlot. catchUp and frame read a FrameTime and pass it down. The scene tests take a name instead of two numbers. Every Scene subclass needs the new step/draw signatures, and that still needs a look across the scenes.

The tests in this file should check that slots follow on without gaps, with only identical start/end pairs shared. Each slot has start < end, both fades are non-negative, and the fade-in end comes no later than the fade-out start. They should spot-check DadezAruv's fade-out at 449.8f, Clown's fade-in end at 270 and Endtext's fade-out at 573. Placing a probe scene into Train should give 114/258/120/255. A death test with message boxes off should check that "Trian" exits with code 1 and the "No scene Trian on the timeline" message. Finally, inSlot(258) at beat 300.25 should give slotBeat 42.25 and leave the original's slotBeat at 0.